When the IDL entries vnf_slsvrb and vnf_slrepair fail to allocate the copy of the name they build before calling the worker, the caller gets no status. The failure is contained, but nothing reports it, so IDL code cannot tell the call never happened. These entries should report an out-of-memory status through their status argument, as vnf_slopen and vnf_slcreate now do.

Right now both entries put their whole body inside tivlo::no_throw(nullptr, ...), and the check_argc test sits inside that lambda. Building the name through tivlo::idl_name_text allocates a std::string. If that throws, no_throw stops it, but with nullptr as the target nothing gets written back. The caller's status variable keeps whatever it held before, even though vnf_svrb_ or vnf_repair never ran. vnf_slopen and vnf_slcreate already hand their status pointer and tivlo::kNoMemory to no_throw, and I want these two to behave the same way. For vnf_slsvrb the status is argv[5]. For vnf_slrepair I take it to be argv[3]. That index is the one I should double-check against the worker's signature.

The argc check has to move out of the lambda and run first. Reading argv[5] or argv[3] to get the status pointer is only valid once the count is known to be right. A test should fake an allocation failure while building the name and check that the status variable comes back as kNoMemory. It should also check that a wrong argc still returns without touching any argument.